The record reader's quotation scanner and the scan helper that takes bytes up to a stop byte each carry their own copy of the same buffered loop. Both walk the bytes read ahead a run at a time, keep as many as the field has room for, drop the rest, and refill at the end of the buffer. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared walk that both use, with no change to what either of them reads, keeps, drops or consumes.

Today `take_until`, for buffered sources, loops over `in.ahead()`/`in.ahead_end()`. It refills when the window is empty and finds the stop byte with `memchr`. It copies `min(run, keep - kept)` bytes into `field`, sets `any` when the run is non-empty, and skips the run, breaking when a hit was found. `getquot` in the record reader does the same thing with `admitted_run` as the run measure. There, the first byte not admitted is skipped along with the run, and the room is `kMaxQuoteText + 1 - n` with `n` starting at 1. The only real differences are how the run length is computed and what happens to the byte that ends the run.

So I'll put the walk in a template `take_run` in the scan code, parameterised by a run-length callable. It writes into `field` from `field[kept]` on and reports through `kept` and `took_any`. It returns true when it stops before a byte outside the run and false at end of input. Leaving the ending byte in the input and returning that flag lets each caller decide: `take_until` leaves the stop byte, and `getquot` skips one byte only on true. That matches its old skip of run + 1, and at end of file nothing is skipped. A lambda wrapping `memchr` gives `take_until` its run. `from + run != end` is equivalent to the old `hit != nullptr` test, because a hit always lies inside the window. In `getquot`, passing `quote + 1` with `kMaxQuoteText` as the room keeps the same limit as before. The `<algorithm>` and `<cstring>` includes become unnecessary in the record reader, though the scan header needs them, which I should check.

A few edge cases matter. The stop byte can come first, giving a run of 0: `any` stays false and the stop byte is not taken. A run can cross a refill boundary. A quotation can run past the field's room, so the extra bytes are dropped but still consumed. A quotation can end at end of file without a closing quote. Tests should pin down the exact output and the next byte left in the input for each of these, with small buffers so that refills happen mid-run.